When a user picks a column mapping for a CSV file and the mapping cannot be saved to the settings file, nothing tells them. The next time they load a file with the same header, they have to map the columns again and don't know why. The file should still load, but the user should be warned that the mapping was not remembered.

In ChooseMapping, after the dialog is accepted, I copy its layout and mapping into the output parameters. If the header is non-empty, I store csv::MappingText(*mapping) under csv::HeaderKey(header) in the csv::kSettingsSection via main->setSetting, and I ignore the result. So when the settings file is read-only or the write fails, the user loses the mapping without any notice. setSetting probably already returns a bool; I need to check that its contract really reports write failure and that every MainWindowPort implementation honours it.

I don't want a save failure to abort the import. The mapping is valid for this load, so the function still returns true. I fold the setSetting call into the condition and call Tell with level 2 when it fails. The message says the file will load anyway but the mapping will have to be assigned again next time. An empty header skips the save entirely and produces no warning. A test should use a port whose setSetting fails and assert one warning, true returned, and layout and mapping filled. It should also assert that a successful save or an empty header produces no warning.